The core API still carries names that read like a legacy port. The data module is TdmData, its connection is ADOcnn(), and the settings key accessor is ds()/setDs(). Free functions such as ConnectAtStartup, TargetFromSettings, CheckDatabase and VerifyPassword are capitalized, and so are methods such as QueryText, ExecSql and ShowMess. None of this matches the project's lowerCamelCase Qt style, and the cryptic names hide what things are. I want the whole core, the admin tool and the tests to use descriptive, consistently cased names, with no change in behaviour, so the code is easier to read and extend.

Right now the startup path works like this. targetFromSettings, which is still called TargetFromSettings today, reads the ini. When the driver is postgresql, postgres or psql, it builds a Postgres target. Otherwise it reads ds(). If that is blank it points at data/Service.db under home and sets createIfMissing. If it is not blank it resolves the folder against home and appends Service.db. ConnectAtStartup loops over that: it opens the data module and reports progress. On failure it shows an error through the prompter, asks for a file, and stores only that file's folder back with setDs. All of this is sound. The problem is the names.

The fix is a rename and nothing else. I rename TdmData to Database, and its header from core/tdmdata.h to core/database.h. ADOcnn() becomes connection(). ds()/setDs() become dataFolder()/setDataFolder(). The capitalized free functions go to lowerCamelCase: homeFolder, configPath, targetFromSettings, connectAtStartup, checkDatabase and verifyPassword. The member calls get the same treatment: QueryText, QueryInt and ExecSql become queryText, queryInt and execSql, and the prompter's ShowMess becomes showMessage. I could have left thin compatibility aliases to shrink the churn. But then two spellings would live side by side, and newcomers would keep picking the old one. A clean break is better, and the compiler will flag every missed call site.

The ini key on disk is separate from the accessor name. I rename setDs/ds to describe a data folder, but I need to check the AppIni implementation and keep whatever key it writes in config.ini. Existing installations must still find their folder. The tests check the stored value only through the accessor (fresh.dataFolder()), so a key change would slip past them unnoticed.

Call sites are spread out. They include the startup code, the admin tool's init and check, and the schema tests that use reopen, queryInt and execSql. There are probably also GUI code and the prompter implementations, ScriptedPrompter included, which need the showMessage rename. In the test fixtures I rename the member dm to database. The local copies such as otherDm and blockedDm can keep their names, because only their type changes. In the engine tests, EngineTest's dm pointer becomes database as well. I'll grep for the old identifiers once the build is green, so nothing stays behind in comments or messages either.

Behaviour has to stay exactly the same. The progress strings, the Chinese prompts and their order, the resolution of a folder with no closing separator, and the native separators with a trailing slash when a picked folder is stored should all be untouched. Reflowing the long sqliteFile expression is formatting only.

The existing tests already pin all of this down, so I'll port them without changing a single assertion. First start creates the database and shows no prompts. A missing database in a configured folder shows an error then a file question, and cancel ends it without creating a file. A picked file's folder is saved and the connection is retried. A folder without its trailing separator names the same folder. An unwritable home is reported. The target follows the driver keys. The libpq service case connects and checkDatabase comes back clean. If everything passes under the new names with the same expectations, that shows the rename kept behaviour the same.